Several X11 in-process tests each carry their own copy of a loop that pumps the X display and the message loop until a condition holds. The copies have drifted apart in round counts and sleeps. One shared pumping helper is wanted so the tests behave consistently and are easier to maintain.

In this menu test, `PumpUntil` is a local template. Each round it calls `platform::backend::PumpX11Display()` and `drv::PumpUntilIdle()`, then checks `done()`, then sleeps 2 ms. It defaults to 1500 rounds and lets the caller pass another count. The other X11 tests have near-copies of the same loop. One of them uses 500 rounds with no sleep. The form test already pulls `PumpUntil` from `xtest::in_process`. So I move this file onto that one with a using-declaration and include the shared in-process support header in place of the plain xvfb one.

The risk is the `rounds` parameter. If any call here passes a custom count, the shared `PumpUntil` has to accept that argument, or those calls need another way to wait. The form test did call it with a count before, so I need to check its signature. The includes for threads and chrono may no longer be used here. Behaviour should not change: every menu test that waits on a condition should still pass, and not time out any sooner than before.